When the system refuses the compare or prune engine memory, for example under an address-space limit (ulimit -v), the `std::bad_alloc` escapes the run thread. The pass never ends properly: its buffers are not freed, no result is posted, and the user gets no explanation. Instead, such a refusal should end the pass as a fatal one, the way any other fatal pass ends, with a clear message. If the run buffers for the chosen buffer size could not be allocated, the message should say so and give the size. Either way, it should suggest decreasing the total buffer size.

Right now `ComparePassThread` and `PrunePassThread` both call `RunCompareEngine` directly, then run the same ending: `FreeRunBuffers`, the fatal-text fallback, `PassResultWithSummary`, the stop or summary texts, `PauseForResults` and `PostRunFinished`. Nothing on that path catches `std::bad_alloc`. An allocation failure inside the engine therefore unwinds straight out of the thread function and most likely terminates the process. The user sees no status line, the buffers stay held and the dialog never learns the run finished. That is harmless with plenty of memory, but under an address-space limit the allocator can really fail.

I want one wrapper that both passes call in place of `RunCompareEngine`, so their shared ending stays exactly as it is and simply receives `RUN_FATAL`. The wrapper catches `std::bad_alloc`, reports it and returns `RUN_FATAL`. Everything after it then behaves as for any fatal pass: buffers freed, pass files closed, result posted.

Catching alone is not enough, because the report itself needs memory. Building the text, `ReportStatus`, the message box, `FreeRunBuffers` with its log texts and the final posting all allocate. So before the engine starts, the wrapper allocates a reserve block and frees it once the exception is caught. The block is never written, so it costs address space rather than real memory, and address space is exactly what ulimit -v counts. I make it 2 MiB, since a heap that cannot grow in place grows by at least a MiB, and a reserve smaller than that might not give the allocator anything usable. Other options the code suggests are catching inside the engine at each allocation, or pre-building the message strings. The first touches far more code. The second does not cover the allocations in the ending path. If the reserve allocation itself fails, it throws inside the same try block, so it is handled the same way; resetting a null pointer does no harm.

The message depends on where the failure happened. If every `RunBuffer` reports `Held()`, the buffers were already in place, so the engine failed later on. In that case the text is the general out-of-memory one. Otherwise the set-up failed while taking the buffers, and the text names `settings.bufSize`, built with `PrintfText`. I still need to check that `PrintfText` is reachable from this file's includes. One edge case: with an empty `RunBuffers`, `std::all_of` returns true, so that case gets the general text, which is acceptable. The text goes to `ReportStatus` and to `plat::MessageBox` with an OK button, which needs `platform/ui/ui.h`, along with `<memory>`, `<new>` and `<string>`. In the prune pass, the fatal branch always rewrites status line 1 afterwards. I should look at which line `ReportStatus` writes, to know whether that rewrite hides the memory text there; the message box shows it either way.

Elsewhere, the heap fitting for an address-space limit and the guarded thread start handle allocation and thread creation outside the engine; this wrapper covers only the engine's pass. While I am in these functions, I will drop the bare numbered step comments, replacing some of them with comments that say what their step does.

A test should run a pass under a tight address-space limit and confirm that it returns `RUN_FATAL` and posts a finished run. It should also confirm that the buffers are released and that the status carries the out-of-memory wording. A second case should ask for a buffer size that cannot be allocated and confirm that the text names that size.